When the downloader checks files it has fetched, or copies it already holds, it compares them only against the listed MD5 digest. Descriptions can now list a SHA-256 digest per file as well. Where one is listed, each file should be checked against it too. Where none is listed, the file should be checked as it is today.

This class walks the fetch list by holding references to the parallel vectors of URLs, local paths and MD5 digests, and it answers per-index lookups from them. The download task needs the SHA-256 digest for the same entry, so the class has to expose it the same way. I add a fourth reference, `sha256s_`, and a `sha256(index)` accessor. The constructor and whoever builds the list (probably the description parser) must supply that vector. That needs a look, as does the lifetime of the owning storage.

Older descriptions carry no SHA-256 attribute, so the vector may be shorter than the others or empty. Indexing it the way `digest` does would read past the end. The accessor therefore bounds-checks and returns a static empty string. An empty result then simply means "not listed", which lets the caller skip the SHA-256 comparison. A test should pin down that an entry without a listed SHA-256, including an index past the vector's end, yields an empty string, and that a listed one comes back unchanged.